Once the old fee year has been saved and closed, opening the window to create a new year does not propose the year that follows. The box should offer one more than the newest fee year already recorded, by its number, not by today's date or the order of the stored rows. That way the operator does not have to correct it by hand.

After saving the old year through the N11 window, the session's current year is empty. When N4 then opens TFdangqian_niandu, its se1 spin box should already hold the next year. In the test fixture the year just saved is 2026, so the box should show 2027. I need to check where se1 gets its initial value today. It probably comes from the calendar, the empty session year, or whichever 收费年度 row comes back first, and none of these gives "newest plus one". The sound source is the largest value in the 收费年度 table plus one. I'll take the maximum as a number, because the column holds text such as '2040', and relying on insertion order or string order is fragile. The query has to behave the same on both database engines. If the table is empty, I still need a sensible fallback, probably the current year.

The test saves the old year and checks that the box shows 2027. It then inserts '2040' and '2031' in that order, deliberately out of sequence and far past the calendar year, and expects 2041. This shows the value comes from the maximum and not from row order or today's date.